Building the constant pool costs too much when a compile generates many classes. Each class starts from empty, so the same strings (class names, member names, descriptors) are hashed, copied and compared byte by byte again for every class. References and NameAndType entries go through the same general lookup as every other constant, and references from generated code also pass through a separate per-pool memo. The pool should find a string it has already seen anywhere in the compile, and a reference it already holds, with a cheap lookup. Pool contents, order and indexes must stay exactly as they are.

Today each ConstantPool owns a chained Utf8 table (utf8Table, utf8Buckets, utf8Entries) that initConstantPool rebuilds for every class. findUtf8Hashed walks a bucket comparing hash, length and bytes, and moves a hit to the front. A made entry copies its bytes, or refers to them when they are a kept entry's. keepUtf8 makes a separate copy in the main arena that belongs to no pool and remembers only its index in the last pool it was added to. Every other constant, references and NameAndType included, lives in one chained constantTable. On top of that there is a PoolMemo table keyed by the record a reference came from plus its kind.

The main cost is that Utf8 identity is tied to a pool. So every class re-derives, by byte comparison, facts that never change during a compile, such as whether two names are the same string. The fix is to make a Utf8 entry a text of the whole compile, kept once in modified UTF-8 and found by its bytes in a compile-wide chained table. A pool then records only which texts it holds and at what index. That per-pool table can be keyed by the text's address, using open addressing with a power of two of slots kept at most half full, and a null text marking a free slot. Comparing a pointer replaces comparing bytes. The Utf8Entry keeps index and pool as a fast path for the last pool it joined, and the pool's own table answers for any other. keepUtf8 no longer needs a copy, because the text itself lasts. Its parameters note still holds, since a given descriptor text is always made from the same number of parameters.

References and NameAndType entries are fully described by a tag and two 16-bit indexes, so they fit a 64-bit key with the tag above the indexes. I am giving them their own open-addressing table instead of chaining them through constantTable. Because the tag is never 0, a key of 0 can mark a free slot. Such entries no longer use ConstantEntry's next link, and findOrAddConstant stops serving them.

I could keep the per-pool memo and just speed up the Utf8 side. But a memo keyed by record address duplicates what a record can hold itself. Instead, ClassDef gets classIndex and classPool, and Member gets refTag, refIndex and refPool. Pool numbers are never reused within a process, so a stale entry can never match. The memo's callers probably need to move over to these fields, and I still need to check those sites.

Edge cases: indexes past MAX_POOL_COUNT are counted but not recorded. Indexes passed to the pair functions arrive cut to 16 bits, so a key built from them stays consistent as long as both sides cut the same way. A Utf8Entry's index must still never wrap, so 0 keeps its meaning. Both open tables have to grow before passing half full. The pair table must exist before the first reference, so initConstantPool grows it at the start. The header comments about two hash tables and kept entries need rewriting to match.

The test for the largest pool should check that textCount stays within half of textMask+1 and that taken slots lie in short runs. It should also check that a Utf8 is found again after growth, that pairCount stays within half of the pair table, and that the same member reference returns its first index while a different tag makes a new entry. Finally, a NameAndType should come back with its original index, and findUtf8 past the limit should still report the unwrapped index.